Today the monitor does not say which link runtime a command belongs to, and it does not say what has been sent. Session and correlation ids start over each time the runtime starts, so an ack or result cannot be matched to its command once a restart has happened. The command ack and the snapshot should both name the running runtime. The snapshot should list the commands the gateway has sent on that runtime, oldest first, with the session, the kind and the send time of each. It should also report the gateway's own clock. After a stop, nothing should be listed.

At present a command ack carries sessionId, messageId and correlationId. None of these tells one runtime from the next, because the numbering starts over with every runtime. The snapshot also keeps no record of what was sent, so a client only sees results. I want a runtime id that is the wall clock at start. When the clock has not moved on, or has gone backwards, it is raised to just above the previous id, which keeps it increasing. It is 0 while no runtime runs. Reusing a generation counter is probably possible too, but a clock-based id stays unique across gateway restarts, which a counter would not. The ack and the snapshot both carry the runtime id, and a command is then identified by the triple of runtime, session and correlation id. I also add nowMs so a client can judge each sentAtMs against the gateway's own clock.

The list of sent commands is bounded and keeps the newest entries in order. Starting a runtime or stopping it clears the list, so nothing from an earlier run shows up under a new id. The JSON writers need runtimeId on the ack, a writer for the new record, and the new snapshot fields in declaration order. The send path probably has to record each command, which still needs a look.

In the workflow test I check three things. Every ack names the connected runtime. The listed commands match what was sent, in order, each with its session and a non-zero send time. After a stop, the snapshot shows runtimeId 0 and an empty list of sent commands.